Our command-line tool can only render a text exactly as the sign's own fonts draw it. Letters like ñ or é come out blank, with a "Sin letra en…" warning. I want a `compose` subcommand that draws the text as a picture instead. It should fill those gaps with extra glyphs, left-align the text by default and accept `--align` for centre or right. It should warn only about characters that even the extra glyphs lack.

While I'm at it, `play` needs a clear error when given both `--file` and a text. Every subcommand, including the new `check`, must answer `--help`.

Today `render` draws a text with the sign's fonts and warns about each character the chosen font cannot show. In 5x7, "año é" gives "simlumivel render: aviso: Sin letra en 5 x 7: ñ, é". That behaviour has to stay, because render is meant to show exactly what the sign will show. So I'd rather not teach render about extra glyphs. A separate `compose` subcommand should produce a picture, built by the picture composer. When left-aligned, the composer lays text out just like the sign does, so for plain text like "HOLA" compose and render should give identical ascii and hex output in 5x9. The test should pin that equality for both formats, so the two paths never drift apart.

The warning for compose must name only what even the extra glyphs lack. "año çé" in 5x7 should warn about ç alone, with the prefix "simlumivel compose". For alignment I'll check a right-aligned "Ñ" in hex. With no `--font` it should end in the five columns 3E 05 09 11 3E and print nothing on stderr. An unknown alignment such as "top" must be a usage error whose message names the bad value, so the user sees what was rejected rather than a generic "Uso:".

Other things change alongside this. `play` is gaining `--file`, and passing both a file and a text is ambiguous, so that needs an error that mentions `--file`. A `check` subcommand is also coming. The list in everySubcommandExplainsItself should therefore grow to include compose and check. Each `--help` should exit with kExitOk and begin with "Uso: simlumivel" plus the subcommand's name. The error table in this test file gets the two new rows. Compose's alignment parsing and warning filtering probably belong in the CLI layer. The work of drawing glyphs and listing what is missing belongs to the display code.